The panel program (ecfpainel) has no --version option and never reports which build is running. Its --help description also comes out as one long run-on line. Users and support staff need to see the version number, and the help text should read cleanly.

Right now main sets the application name and display name but not the version, and the QCommandLineParser offers help and --db but no version option. The description string runs "o estado e" straight into "os controles" with no break, so the help prints one long line. I'll set the application version from BANCADA_VERSION, which the build probably already defines since I'd use it the same way the other tools do. That still needs checking in the build setup for this target, or the file won't compile. Then I'll call addVersionOption, which reads QCoreApplication::applicationVersion, so the version is set in one place.

I'll put a newline at the natural break in the description rather than rewording it. A test should check that --version prints the name and version and exits 0, and that --help shows the description on two lines.